When the monitor ring keeps a UART record whose length word promised more bytes than actually arrived, the display normally ends the byte list with "..." so the user knows the frame is incomplete. The slow-init result line breaks this rule: a cut-short "INIT=OK; BRG=… KEYWORD: xx yy" or "INIT ERROR : … KEYWORD: xx yy" record looks exactly like a complete one, in both the list cells and the detail view. It should carry the same trailing mark, spaced like the other byte lists, so truncated init replies are not mistaken for whole ones.

In BuildUartData the short-frame mark is added inside the local bytes lambda. After printing the hex bytes with AppendHexBytes or AppendHexBytesWrapped, it appends "..." when r.reserved has kMonitorShortFrame set. Every path that prints its payload through that lambda gets the mark. The received init-result branch under t == 2 does not use it. It writes INIT=OK or INIT ERROR, the baud rate, and then the two keyword bytes through AppendHex2 on r.data[5] and r.data[6], and returns ok. A record flagged as short therefore loses its mark there, and this is the only place I can find where the flag is silently dropped.

The fix is to read the flag once into a local, cut, before the lambda. The lambda and the keyword branch then test the same value, and the keyword branch appends the mark after data[6]. Spacing needs care. The byte lists appear to end with a trailing space, since a cut frame of 12 AB reads "12 AB ...". The keyword line ends directly on the last hex digit, so it needs " ..." rather than "...". I could instead rewrite the keyword tail to go through the lambda, but that would change the spacing of complete init lines, which existing tests pin as "KEYWORD: 8A 01" with no trailing space. Appending the mark only when cut leaves complete records exactly as they are.

For edge cases, both the OK and the ERROR variants go through the same keyword tail, so one append covers both. A received init result of 6 bytes does not reach the keyword formatting. It prints "INIT ERROR : " followed by the raw bytes, which probably go through the lambda, so it should already carry "..." when cut. I want a test that pins this so the two paths stay consistent. The detail view calls the same builder, so it should pick up the change with no separate work. I still need to check that nothing else formats the init result on its own.

For the tests, I am adding a small helper, Cut, that sets reserved to kMonitorShortFrame on a built record. It models what the ring stores when the length word overpromised. Assigning reserved outright is enough here, because the test records do not use the other bits.

In ListCellsForEveryKindAndBranch I am adding four rows. A cut init-OK record should end "KEYWORD: 8A 01 ...". A cut init-error record should end "KEYWORD: 08 08 ...". A cut 6-byte init result should read "INIT ERROR : 00 00 60 09 00 8A ...". A cut plain frame should read "12 AB ..." with the CS:0 cell unchanged, which shows the mark does not disturb the checksum column. In DetailDecoders, one cut init-OK case confirms the detail text carries the same " ..." suffix. The existing uncut rows stay as they are and guard against the mark leaking onto complete records.